The codebase's C++ formatting is inconsistent. Some early returns sit on the same line as their `if`, and line wrapping doesn't follow one column limit. Every source file should look as if one formatter with one style produced it, so diffs stay readable and reviews skip whitespace noise.

In `libraryPathOf`, three guard clauses put `return {};` on the same line as their condition. The first checks for a null address, the second for `GetModuleHandleExW` failing, and the third for a zero or truncated `GetModuleFileNameW` length. Elsewhere in the project, early returns go on their own indented line. The other files are being rewrapped the same way: short function bodies are joined onto one line, and long expressions are rewrapped to one column limit. That points to a single formatting pass across the tree rather than a fix for one file.

Here I only split each of the three single-line `if` statements so the return moves to the next line. Adding braces is not in keeping with the surrounding style. None of the logic, conditions or bounds change; the `length >= std::size(buffer)` check stays exactly as it is. No behavioural test applies. What matters is that the build still compiles and that rerunning the formatter on the tree leaves it unchanged.